Searching for a party (odbiorca) with an extremely long pattern passes the pattern straight to the search engine, and the engine refuses very long patterns. Such a search should fail early with a clear Polish message that states the maximum allowed length. Normal searches must behave exactly as before.

PartyChoice::search returns an empty SearchOutcome for an empty pattern. Any other pattern goes on to count rows in Table::Odbiorca and search them, however long it is. The engine refuses very long patterns, so an oversized pattern only fails deep in the call, and the user gets an error that says nothing useful. The input edit allows far fewer characters than that, but the function can still be called with longer text, so the guard belongs in search itself. I'll add a file-local constant of 1000 and return Result<SearchOutcome>::failure with a Polish message naming that number. I considered truncating instead, but that would quietly search for something other than what was asked.

The check is pattern.size() > kMaxPatternLength. That is a count of UTF-16 code units, and exactly 1000 still passes. It runs after the empty check and before any store access. A test should confirm that 1000 characters go through, 1001 fail with the message, and an empty pattern still returns an empty outcome.